Live playback through the reference host still lands notes up to a few milliseconds after the offline render of the same chart. The plug-in's timer fires only every 2 ms, the clock counts whole milliseconds, and each string goes out whenever the timer gets to it. The host's end-to-end test puts up with this: three notes in four within 3 ms, and up to 10 ms late in release builds. A port that honours a due time could play every string exactly when it should. The recording should then match the render closely, and the test should require that.

Right now the plug-in sends a stroke at the first 2 ms timer period after its tick. The clock counts whole milliseconds, the host publishes its position every 0.5 ms, and the strings are timed from the moment the tick was reached. So a note leaves anywhere from 0 to 3.5 ms after its time. The host test RecordsTheNotesOfTheOfflineRender is written to fit that. It requires the median and three notes in four to be within 3 ms, or two in four under sanitizers, and every note within kWorstLateness, which is 10 ms in release and 30 under sanitizers. Those bounds describe jitter the design creates. They do not describe anything the user wants.

The lateness comes from the send call having no way to say when a message is meant to play. The host side now takes a due time in microseconds. HostPorts::send passes dueMicros through to each port, and the plug-in prefers a timed export, MOTM, over MOSM when the host provides it. The plug-in can then stamp every string with the moment it came due, whatever the timer period. The recording port plays a message at its due time, the way a port with a fixed delay would. It records the message on time if the due time falls within kDelayMicros of the send, and only as late as that delay allows if it is older. It never records a message before it arrived. The render puts its ticks 2.08 ms apart at 240 per quarter and the recording places each note on the nearest one, so rounding between the two grids stays well under 3 ms.

I considered keeping the loose bounds and only improving the median. That would let a regression in the stamping go unnoticed. Release builds should now hold every note within 3 ms, so kWorstLateness drops to 3.0 there. Sanitizer builds run the real-time threads two to three times slower. A period stalled beyond the recording port's delay still makes a note late, so there I keep 30 ms as the worst bound, enough to catch a lost period or a drifting clock, and require the median and nine notes in ten within 3 ms. The on-time count moves from quarters to tenths through kOnTimeTenths, which is 10 in release and 9 under sanitizers. The explanatory comment moves up to sit next to the constants, and the one inside the test says what the timing path now is.

PlaysWhatThePlugInSendsAtTheSongPosition is a different case. That path goes through MOSM and is played on arrival, so it keeps the old tolerance: most quarters within 3 ms, and each within 10 ms, or 30 under sanitizers. Because kWorstLateness now means something stricter, I give that test its own local kWorstArrival instead of sharing the constant.

The JACK test PlaysThroughAJackPort goes out of this file along with its PTX_HOST_TEST_JACK guard. Whether the JACK port needs its own coverage against the new timed send still needs a look.

Other tests carry the rest. A plug-in wiring test checks that the stamps on port messages match the offline render within half a tick plus the clock's millisecond. The recording port's own test covers the three cases of due time against arrival. A recording test checks that a moment lands on the nearest file tick. Here I only tighten the end-to-end expectation, which is the claim the user cares about: a recording through the host sounds like the render.